The inverse DCT entry points repeat the same nested if/else ladder. Each one turns the runtime "high rows zero" and "high columns zero" tests into one of four template instantiations of its transform. The SSE2 vector path and the AVX2 islow path each carry a copy. I want that selection to be written once, so each SIMD variant only states its own zero tests and its transform. That way the four cases cannot drift apart between paths.

Right now InverseDctVectorChoose ORs the coefficient rows and stores the results as int flags. rowsZero is set when all of rows 4 to 7 are zero. columnsZero is set when the high byte lanes of the combined rows are all zero, which means the upper four columns are zero. The function then branches four ways to InverseDctVector<bool, bool>. JpegInverseDctIslowAvx2 has the same ladder around InverseDct. Both already sit next to the shared JpegIdctPass helper, so I will add a dispatcher there. It is an always_inline template that takes the two flags and a callable, then invokes the callable's templated operator() with the matching compile-time pair.

I want a generic lambda with template parameters rather than a macro, or a function pointer table. It keeps inlining, and each call site stays a three-line capture-by-reference lambda. The flags become bool to match the dispatcher's parameters. That is harmless, because each one was already a comparison result.

The mapping must stay exact: rowsZero decides the first template argument and columnsZero the second, including the mixed cases. A test should feed blocks with only high rows nonzero, only high columns nonzero, both, and neither. It should then compare the output bit for bit with the scalar IDCT on every SIMD path.